In the record manager docked beside a project's graph, the columns grow on their own when an import or an edit brings in longer text, such as four-digit end years or key codes nested in groups two deep. The panel itself does not widen to match. The length column can then end up past the panel's right edge, and because the tree has no horizontal scroll bar by default, the user cannot read the length at all. The panel should widen again whenever its columns grow, still no further than half of its window, so the length stays readable without scrolling.

Right now the docked record manager widens itself only at the end of FitColumnsToContents. After marking HeaderChanged, it runs a block that widens the dock until the columns up to the length show, capped at half of the main window. It skips this when the manager is floating or its parent is not a QMainWindow. The later growth paths, growColumnsToContents and growColumnsForRows, widen individual sections through setGrownWidth and never come back to the panel width. So once data arrives after the first fit, or rows change and a column needs more room, the sections get wider and push the length column out of the viewport. With no horizontal scroll bar, that column simply disappears off the right edge.

My fix is to move the widening block out of FitColumnsToContents into its own member, widenForColumns, and call it from all three places. FitColumnsToContents calls it unconditionally, as the block ran before. For the two growth paths, setGrownWidth has to report whether it actually changed a section. It already returns early when the clamped width equals the current one, so the early return becomes false and the real resize returns true. Each growth loop ORs those results together and calls widenForColumns only if something grew.

I would rather not widen on every data change, because resizing the dock causes layout churn. There is also a risk of feedback, since resizing can trigger further geometry events. Calling it only on actual growth keeps that bounded. The guards for floating and non-main-window managers stay inside the moved block, so a floating panel still keeps the width the user gave it. The half-window cap stays as well, so on a narrow tiled window the graph keeps its room. The existing test that checks the graph holds half of a narrow window should keep passing, but I need to confirm that the extra widening calls don't fight with it. The moved code needs the header, so I fetch VST_Records->header() at the top of the new function. The header file gets the new declaration, plus a comment on setGrownWidth explaining that it now tells whether the column grew.

Edge cases I'm watching: hidden or user-sized columns never grow because of mayGrow, so they can't trigger widening. A column already at MaxFittedColumnWidth is skipped. Widening the panel doesn't narrow anything, so doing it repeatedly is harmless.

For the test, I'm adding a helper, lengthInView. It takes the header's viewport position of the Length section, adds the section's size, and requires the result to be no more than the viewport width. In the column-width test I'll wait on that after the import. I'll check it again after records are moved two groups deep, because that move widens the Object column through the growth path rather than the initial fit, which is exactly the case that fails today. The test's failure message prints the viewport width. I'm also tidying the formatting of a few long xdotool calls and waitFor expressions in the same file, without changing what they do.